A server notification, such as a log message, that another thread sends as soon as the editor has received the `initialize` answer is sometimes lost. Dropping notifications until `initialize` is answered is intended. But once the editor holds that answer, it should get every notification that follows. Today there seems to be a short window after the answer is written during which the server still treats the session as uninitialized. A message sent in that window is silently discarded. I want this to be reliable, because early log messages at startup are exactly the ones users need, and losing them now and then is hard to diagnose.

The server already gates notifications on `initialize` being answered, and `ServerNotificationsAreDroppedUntilInitializeIsAnswered` pins the "before" side of that. What it does not pin is the ordering at the boundary. The answer probably reaches the output before the gate is marked open, so a thread that reacts to the answer can still hit the closed gate. The fix likely belongs where the server queues the `initialize` result. The gate has to be open no later than the moment the answer becomes visible to the editor. I still need to check that ordering in the server code. I also prefer fixing the order on the server side over making the client wait or retry, since editors will not do that.

A test for this is a race, and on a multi-core machine the window is tiny. So I pin the test thread, and with it every thread it starts afterwards, to a single CPU. I take the first CPU in the current affinity set with `sched_getaffinity`, and I restore the full set at the end. The handler thread then often gets preempted right after queueing the answer. I still repeat the scenario for up to 300 rounds and stop at the first drop. Each round uses fresh pipes, a fresh `io_context` and a fresh `Server` with a trivial `initialize` handler. The client waits for the answer, and the notification is sent from a separate `io_context` on the test thread, the way another thread would send it. The `Client` copy from `server.client()` must outlive the detached coroutine that uses it, so I hold it in a local.

For each round, the test reads with a 2s timeout and counts a miss if no message arrives or the text isn't "after". Then it closes the client's input, joins the serving thread and closes the server-side descriptors, so rounds don't leak file descriptors. The final check is that zero notifications were dropped. The test also needs `<sched.h>`, which makes it Linux-specific.